A camera that runs faster than the program takes samples gets every frame tracked, and its full frame rate is reported as the sample rate. Only as many frames as the program uses should be followed: at most 120 a second, or fewer when QVTRACK_RATE asks for fewer. The reported rate should be what remains.

Today the reader's step reads one frame from the feed and hands it straight to the tracker. The factory takes the feed's framesPerSecond as the source's rate, so a 240 fps camera has all 240 frames tracked and reports 240. I want to compute a whole-number stride in the factory. It comes from the feed rate over the limit, which is SourceConfig::kMaxDeliveredRate, or requestedRate when that is lower and positive. The reported rate becomes fps divided by the stride. I am keeping a whole-number stride rather than pacing by timestamps because it is simple and predictable for videos too. I am also skipping frames rather than closing the feed, so the camera keeps its native timing.

In the reader I am adding setStride, clamped to at least 1, and a frame counter. step reads in a loop and keeps only every stride-th frame. Ended or Failed still return at once from inside the loop. The counter starts at 0, so the first frame is kept. A test should check the reported rate and the number of found samples over a short video for several rates, for example 60 fps asked for 25, 240 with no ask, and 25 asked for 50.